When a newly signed-in account's service server lists no tool that one of its MCP apps needs, the sign-in still succeeds quietly and the app later fails. The sign-in should fail instead, naming the missing tool, because nothing the user can do will make that app work. The account should stay stored.

Today `SignInError` has ten cases and carries only an `email` for `otherAccount`. `Connections::prepare` readies every available app of the account's provider, and the sign-in stands whatever happens there. A server that lacks a needed tool surfaces only as the app's trouble. I want a new case, `lacksTool`, that carries the tool's name. I will add a `tool` field and a `lacking(tool)` factory alongside `other(email)`, and extend `operator==` to compare `tool`, so that tests can match the exact error.

The raw-name table has to grow to eleven entries in the same order as the enum, with "lacksTool" last. In `prepare` I will catch `MCPProblem` inside the reading and record the first non-empty tool. I rethrow so the reading still keeps the app's trouble. Once all apps have been tried, I throw. That way the account stays stored and the other apps still get readied. Tests should pin down the error's name and tool, and check that the account persists.